Reducing a command to its digest sits on a hot path, and it costs more than it should. Every call follows a pointer from the command's entry into the shared command table just to read the argument bounds and the list of retained positions. In aggressive mode, it also trims trailing " ? ?" pieces by reading back bytes it has only just written. I want this path to be cheaper. Every digest must stay byte-for-byte the same in every mode, including when a retained argument itself reduces to "?" next to skipped ones.

Right now `Reduce` starts by dereferencing `cmd.def` to reach the `redisCmdType`. It checks `n` against `def.minArgs` and `def.maxArgs`, then walks `def.digest`, which is a `std::vector<std::int64_t>` of retained positions. So every digest touches the `CmdInfo`, the table entry and the vector's heap buffer. That is at least three separate places in memory for a few bytes each. At the end, a `while (buf.ends_with(" ? ?"))` loop shrinks the buffer two bytes at a time, and each pass loads bytes that the appends above have only just stored.

My fix for the first cost is to copy what `Reduce` needs into `CmdInfo` when the `Compiled` table is built. That means `minArgs`, `maxArgs` and the retained positions, stored inline as a small `uint8_t` array with a count. I also reorder the struct so these fields, the verb and the flags sit at the front. The cold members go after them: `index`, `heads`, the owned name, `unknown` and `subs`. I could have kept `def` and just cached a pointer to the vector's data, but that still leaves a second cache line and a heap indirection on every call. The comment says the built-in table holds at most 4 positions, so an inline cap of 8 is enough. Anything longer, or any position outside 0..255, aborts during construction rather than being silently truncated. `keepAll` entries skip the copy entirely. The comparison `keep[l] == k` now compares a `uint8_t` with a `size_t`, which is fine. `verb` becomes a `string_view` over a `std::string name` held in the same `CmdInfo`. That view stays valid because each `CmdInfo` lives behind a `unique_ptr` and never moves. I still need to check the other users of `verb` and `def` elsewhere in the file.

For the trailing trim, I count instead of reading back. In aggressive mode, a word written by `WriteAggressive` contains no blank, so the digest ends in " ? ?" exactly when its last two pieces are each " ?". A skipped argument increments `trailingQ`. A retained argument saves the current count and resets it to zero. Then, if its aggressive rendering is exactly "?", it sets the count to the saved value plus one, because it extends the run just like a skipped argument does. An empty argument writes `""` and also ends the run. At the end, a run of `trailingQ > 1` loses `2 * (trailingQ - 1)` bytes, which leaves a single " ?".

Non-aggressive mode keeps the `ends_with` loop. There, a retained argument is copied with its own spacing, so a single argument could contain " ? ?" by itself, and counting pieces would give the wrong answer.

Edge cases: the early `break` once positions run out and `mark` is set only stops appending, so the counter stays consistent with the buffer. The n == 0, invalid and keepNone paths return before any of this code runs.

The tests should pin down the case the counter can get wrong: a retained argument that turns into "?". With SCAN, arguments {"0","1"} should give "scan ?", so a skipped argument followed by a retained "?" collapses. Arguments {"0","1","x","y"} should give "scan ? ? ? y", so a run that is not at the end stays untouched. Both should be checked in every mode, and the existing cases should keep passing unchanged.